Per-type knowledge is scattered across the runtime. Sameness lives in a big switch in the comparison natives, hashing and the self-evaluating set live elsewhere, and copy_typed in the block code has its own hardcoded list of copyable types. These drift apart whenever a type is added or changed. Each datatype should state, in one place next to its own code, how it hashes, compares for sameness, is keyed, copies and prints in a cycle, so every consumer agrees.

Today copy_typed decides what it may copy with a local expression: series, object, map, bitset and error. That is the same kind of per-type rule that same_value encodes in its switch over TypeId and that the interpreter encodes in kSelfEvaluating. Each list is maintained by hand and can disagree with the others. A shared traits row per type, looked up with type_traits::of, lets copy_typed ask for the copies flag instead. A block then publishes its own row next to block_actions, much as time and symbol do beside theirs. A block is identified by its position in w1 and its node in w2. So it hashes with hash_w1_w2, and its same_words and key_words are kW1|kW2, matching the old series rule in same_value. Its refs mark w2 as cells, it prints as "[...]" in a cycle, and copies is true.

The risk is that some type that was copyable before fails to set copies in its own row, for example object, map, bitset, error or any series type, and silently stops being copied. Each of those rows still needs a look. A test should run copy with types on a block holding each of those kinds and check that the results are fresh copies, while integers and words stay shared.